The declaration of ClipSegmentToPolygon and its header comment run past the project's line-length limit, so they fail the formatting check and stand out from the other geometry declarations. Reflow them to the formatter's style, with no change in meaning or behaviour.

The header comment says what happens to a start point on the outline, how ties at the same distance are ordered, and when the function returns 0 with `*pieces` null. One of its lines carries "An empty polygon, non-finite coordinates or memory running out" and runs well past the column limit. The declaration also puts `int count,` on its first line, which makes that line too long. I rewrap the comment so the line breaks after "An empty" and the rest flows onto the next line. I move `int count` down beside `SegmentPieceDef** pieces`, so the parameter lines stay aligned under the opening parenthesis.

The wording and the signature stay exactly as they are, so nothing that calls this function needs touching. The definition, IntersectSegmentPoints and a few other spots get the same formatter pass, so the declaration and definition wrap the same way. There is no behaviour to test. The check is that the formatter now reports nothing here and the existing clipping tests still build and pass unchanged.